Tokenizing is slower and allocates more than it should. Each normalization step (romanized slang, punctuation folding, number rewriting) builds a new full copy of the text even when it changes nothing, and most real texts pass through every step unchanged. Tokenization then makes a separate heap string for every token. Long inputs and large batches pay for all of this. The normalized text and the token lists must stay exactly as they are today. But a text that needs no rewriting should not be copied, and splitting should not allocate per token unless a caller asks for owned strings.

Right now `normalize_text` runs the slang pass (when `romanized_slang` is set), then `normalize_punctuation` (when `punc_norm` is set), then `normalize_numbers`. Each pass reserves and fills a fresh `std::string` from the whole input. `expand_romanized_slang` appends every non-alnum stretch and every run, even when the lookup fails. `normalize_punctuation` copies kept runs and decodes every code point. After that, `split_runs` emplaces one `std::string` per token. So an untouched text is copied up to three times, and every token is a separate allocation.

I want each pass to have a chained form that takes an output buffer and returns whether it changed anything. It writes to `out` only from the first real change onward: it clears `out` then, appends `text[copied, start)`, then the replacement, and at the end appends the tail. When it returns false, `out` is not touched. The old string-returning functions become wrappers that fall back to `assign(text)`. In the slang pass, a hit counts as a change only if the value differs from the run, and each non-alnum byte is stepped over one at a time. `normalize_text` then works with two buffers: the caller's `storage` and a local `spare`. Each pass writes into the buffer the current text is not in. If the result lands in spare, I swap it into storage at the end. The function returns a `string_view`, which may point at the input itself. I considered running the old passes and comparing their outputs afterwards, but that still allocates and copies, so I'm not doing it.

I can also skip whole passes. A 256-entry table records, for each byte value, which passes that byte could trigger: ASCII alnum for slang, lead bytes of the punctuation table, and digit lead bytes for numbers. One scan of the input gives a bitmask. This is only sound while the current text is still the input, because an earlier rewrite can bring in bytes the scan never saw. So the skip applies only while `where == Input`. The number skip depends on the rewriter changing nothing in a text without digits. That is a claim about the number rules, so it needs a test.

The punctuation pass also skips bytes that are not punctuation lead bytes without decoding them. This is sound because a table lead byte is never a continuation byte. Any byte that is not a continuation byte starts a code point in a decoding walk from the start, and an ill-formed sequence decodes as one byte of U+FFFD in both walks. The harder part is `after_space`. Today it is reset by every kept code point. Now kept code points are mostly skipped, so I track `separator_end` instead and treat a separator as following another only when it starts exactly where the last one ended. A lone ASCII space, a single hyphen, and fewer than three full stops all fold to themselves, so none of them counts as a change.

The token side moves to `std::vector<std::string_view>`. That affects `split_runs`, `segment_run`, `split_runs_part` and `split_cjk_piece`, and I keep `std::string` overloads that convert the views. `TokenWindows` needs a `storage_` member to hold the normalized text behind its view. The header declarations probably need updating too. `tokenize_into` still returns owned strings, built from the views at the end.

Tests should check that each `_into` form returns false exactly when its output would equal its input, and that `out` stays untouched in that case. They should use random texts made of number marks (currencies, units, separators, signs, 〇) and a few other characters, with no digit. They should also confirm that a full-width digit still triggers the number pass. For punctuation, I need separator runs broken by kept code points and by skipped multi-byte characters, runs of mixed separators, and ill-formed bytes next to punctuation. All of these should match the string-returning results.